Reports cannot be printed as label sheets today. Shelf or goods labels need the template body repeated once for each master row, laid out in a grid of columns and rows on every page, and able to show bar codes. The page setup should accept a "labels=COLUMNSxROWS" setting and smaller custom paper. Without this, users cannot print labels from their own data.

At present RenderedReport expands the template body once into a single QTextDocument. makeDocument always sets the text width to m_width, the printable width of the page, and pagination follows from that document's page count. That cannot give a grid of labels. Each label has to be its own small document, filled from a Bindings whose masterRow points at that row, and laid out at cell width. So I am giving makeDocument an optional width that falls back to m_width when it is not positive. I am adding renderLabels to expand the body once per master row into m_labels, and paintLabels to draw one page's cells. m_cellWidth and m_cellHeight come from dividing the usable area by the column and row counts. Documents are created through makeDocument, so barcode support installed there applies to labels too.

The edge cases are these. Cells must not come out too small; renderLabels rejects anything under 10 mm wide or 8 mm high. A master that is missing or has no rows should give zero labels. The page-size checks in render need a lower minimum for label sheets. bodyHtml stays as it is for ordinary reports, but for a sheet I want it to hold the labels one after another, and the header comment should say so. Tests should pin down the page count for N rows over a given columns×rows grid, the per-row filling, and the too-small error.